A bed tile reports its events to the station window through plain callback members: help calls, take-in-charge confirmations, a stopped sound, a new alarm, an alarm's whole-text page, escalations and nurse request outcomes. Nothing ties these callbacks to the lifetime of whatever receives them. While the window closes, a tile can still call into station parts that are already destroyed. These events should reach a receiver only while that receiver exists. The alarm text should be handed to the station only while something is there to take it; otherwise it should open as the tile's own window.

Today TBedFrame has public std::function members: OnHelpMeReceived, OnHelpMeConfirm, OnSoundStopped, OnAlarmSounded, OnShowPage, OnEscalated and OnNurseRequestOutcome. Apply and NurseRequestDone call each one only if it is set. ShowAlarmText creates a TAlarmTextView page and passes it out when OnShowPage is set, and otherwise falls back to the tile's own FAlarmText window. TMainForm::WireTile fills these callbacks with lambdas that capture `this` and reach FHelpCalls and FWorkArea through it. A std::function has no idea whether those objects are still alive, so a tile that outlives them during teardown calls into freed memory.

I plan to turn the callbacks into Qt signals on the tile and have WireTile connect each one with the part that handles it as the context object: the help-call handler, the work area, or the form itself. Qt then drops each connection when its receiver is destroyed. I could instead guard every lambda with a QPointer, but each call site would then need its own guard and a new one is easy to forget. Signals handle this in one place and also allow more than one listener. The connections must stay direct. Receivers read State() at the moment of the emit and take ownership of the page immediately, and none of these types is registered for queued calls, so I will say that in a comment. The emits stay at the same points in Apply, so the order the rules give is kept.

The page is the delicate case. If it is emitted with nobody listening, it becomes a window that nobody shows or frees. So I will check isSignalConnected with QMetaMethod::fromSignal(&TBedFrame::PageOffered) before building the page, which needs the QMetaMethod include. The not-sent bar's SendAgain and Dismiss callbacks should probably get the same treatment so the tile connects to them instead of assigning lambdas.

Existing tests that assign OnSoundStopped, OnHelpMeReceived or OnHelpMeConfirm need to connect to the signals instead. A new test should pin down the page behaviour. While a receiver is connected, clicking the alarm-text link hands over a page named "AlarmTextView" whose title ends with the bed name, and no own window appears. After the receiver is destroyed, the same click opens a visible top-level window on the tile.